The MIDI object table's input structs, EntitySpec and DeviceSpec, read like specifications or test fixtures. In fact they are plain descriptions of a device and its entities that the backends hand over to be listed. Rename them so the names say what they are, and carry the new names through every caller: the table itself, the raw MIDI backend and the virtual MIDI services. Behaviour must not change.

MidiObjectTable takes a DeviceSpec in addDevice and an EntitySpec in addEntity. These hold a name, a model, a wanted unique ID, the offline flag, the USB vendor/product, extra string properties, the entities and their source and destination names, plus an attachment. The table copies all of this into its objects. The word "spec" suggests a contract, which is misleading. I am renaming the structs to DeviceDescription and EntityDescription, and the parameters and locals named spec to description. I considered a type alias to keep the old names working. I'd rather not keep two names, because every user lives in this project.

The structs are nested types, so every use is qualified through MidiObjectTable:: or sits inside the table's own code. Those uses are State::addEntity, the two public methods, the raw MIDI backend's entitySpec helper (renamed to entityDescription) and addKnown, and VirtualMidiServices::addDevice. I'll also grep for any stray uses, probably in tests. Alongside this, the raw MIDI Node drops its unused device, entity and destination refs, and keepNode now takes only the entity. No test needs new assertions. The existing ones should compile and pass unchanged: a taken uniqueID still falls back to a made-up one, and attachments still reach both endpoints.